A surface can't be made if either side is longer than 16,384 pixels, even when the picture as a whole is small. A tall staff roll such as 640 × 16,385, a wide panorama, or a one-pixel-wide strip of 600,000 rows is refused, although it holds far fewer pixels than the engine allows overall. Any side length should be accepted as long as the total pixel count stays within the existing budget, so that these pictures load whole.

Today `SurfaceSizeValid` requires both sides to be above 0. It also caps each side at `kSurfaceMaxSide` (16384) and the product at `kSurfaceMaxPixels` (2^25). The PNG reader passes the same side cap to `png_set_user_limits`. The side cap is what rejects the tall and wide pictures. The pixel budget is the real concern, because it bounds memory. Raising the side constant would only move the problem to the next long picture, so I am removing it and bounding by pixels alone. `CreateBuffer` actually allocates (w + 7) × h, so the check should count that row slack. Otherwise a one-pixel-wide surface could allocate eight times its nominal size. I am naming the slack as a constant and using it in the check, in `CreateBuffer` and in the mask allocation, which leaves out the slack for bitmap-backed colour. With no side cap, the product could wrap for huge inputs. Keeping a per-side bound of `kSurfaceMaxPixels` stops (w + slack) × h from overflowing int64, and a valid width still fits int32. libpng's limits change to the pixel count.

The tests should pin down the exact edges. (1 + 7) × 2^22 sits exactly on the bound and is valid, and (2^25 − 7) × 1 is also valid. One more row, or a width of 2^25, is invalid. 8192 × 8192 stays invalid, 2^40 × 2^40 must not wrap, and zero or negative sides are rejected. Existing cases that relied on the 16384 or 20000 widths need widths beyond the new bound, and a load test should confirm that tall and wide PNGs come through whole.